Threads that fill a lot of memory, such as the graph workers and the analysis (coop) thread, pay a page fault for every 4 kB page of their own malloc heap the first time they write to it. In a virtual machine each of these costs around 13 microseconds, and it adds up when a thread builds large structures. Those threads' budgeted allocations should find their pages already backed, in larger steps that cost less per page. The budget count must stay exact, and nothing should change for threads without a heap of their own or under sanitizers.

Today BudgetMalloc takes the block from the C library, calls NoteHeapChange, writes the header and returns. Nothing backs memory ahead of use. On a worker thread, glibc hands out a per-thread arena: a 64 MB mapping aligned to its own size. It is read-write up to where the heap has grown and reserved without access beyond that. Each fresh page the thread touches, including those inside large blocks where the allocator writes only the first and last bytes, faults on its own. The header comment on the new call puts the cost at about 13 us per fault, against about 7 per page when a step is populated in one call.

My plan is a per-thread opt-in, BackOwnHeapAhead, which the graph worker and coop thread mains call once at startup. OpenThreadHeap probes with malloc(1), finds the anonymous rw-p mapping holding the probe in /proc/self/maps, and checks that a ---p reservation follows it directly. It also requires the start to sit on a 64 MB boundary and overcommit not to be strict. It then mprotects the reserved part read-write itself, since glibc would open it anyway as the heap grows. Inside BudgetMalloc, BackAhead checks whether a block ends past what is already backed but within the room. If so, it populates from the backed mark, or from the block's page if that is higher, up to the page-rounded end plus kAheadBytes (64 kB), capped at the room's end, through FaultInAtOnce. Blocks from the main arena or from their own mmap end outside the room and change nothing.

I considered populating the whole 64 MB up front, or prefaulting inside every malloc. The first commits memory the thread may never use. The second pays for a call per block. Advancing a single high-water mark costs one compare on the common path, and a freed block that is taken again lies below the mark, so it is already resident. The thread-local goes in the initial-exec TLS model, probably so the hot path avoids a TLS lookup call. Under ASan or TSan the allocator is replaced, so OpenThreadHeap returns an empty room. Strict overcommit would make an early mprotect charge commit, so it bails out there too.

The test checks that the main thread reports false. On a new thread it allocates a spread of sizes, from 1 byte to several pages, including repeats. It checks that MemoryBudgetCount moves by exactly each size and that every page a block reaches is resident per mincore before any write. It runs two rounds so that reused freed blocks are covered, and it checks that the count returns to the start after the frees. It expects backed to be true except under sanitizers.